Code that reaches the main window only through its services interface cannot set label captions, show or hide the information labels, check whether startup has finished, mark a run as in progress, or record the report. It needs those to drive a run without depending on frmMain, and tests need them to use a fake window.

Today MainWindowServices offers menu enabling, display refreshes, the setup filename, the dialog guard and ClearEstimate. ShowInfoLabels exists only as a public non-virtual method on frmMain, and nothing records whether a run is active. Code that wants captions, startup state or the last report has to hold a concrete frmMain, and a test cannot substitute a fake. I will add these as pure virtuals on the interface rather than pass frmMain* around, because the fake-window pattern the setup panel tests already use depends on the interface. SetCaption takes a label's objectName and goes through Label, so an unknown name does nothing. SetRunning also disables or re-enables the menu. cmdTypeOfPurge_MouseUp should return early while running_ is true, so the type-of-purge dialog cannot open during a run.

Every implementer must now override the new methods. So the FakeMainWindow inside the setup panel test moves into a shared gui_support header that other tests can reuse, and it gains those overrides there. Tests should pin down four things. SetRunning(true) disables fraMenu and Running() reports it. SetRunning(false) re-enables the menu. SetCaption with an unknown name is harmless. The type-of-purge handler does nothing while running.